When a pool save fails, the failure message appears while the session is still held busy. While that message is open, an automatic update or other session work that falls due is blocked. The session should stay busy only while the pool is actually being written, and be free while a save failure is on screen.

Right now saveUnderProgress in the main window takes a hold on the session's busy gate for the whole call to PoolDocument::SaveFile. The progress window lets events through, so the hold is needed. It keeps anything from changing the pool under the save. The problem is that SaveFile also shows its own failure messages, and the hold is still in place when they appear. As a result, the session stays busy while the user reads the message. The caller cannot release the hold any earlier, because only SaveFile knows where the write ends and the message begins.

I'll give SaveFile an optional gate pointer, defaulting to null so other callers keep their current behaviour. It takes a scoped hold around copying the entries, settings and dates into the store, checking writability and writing the file. It releases the hold before any message is shown. The header only needs a forward declaration of the gate class. The main window passes its gate and stops holding one itself. With a null gate, the held value is just an empty hold. A test should check that the gate is busy during the write and free when a failure is reported.